When the launcher ends a run, a non-leader rank that exits early with a failure code makes the launcher kill the whole job at once, rank 0 included. Rank 0 can then die before it writes its report. The non-leader ranks should not cut the leader's report short, but they should also not hang forever.

Right now, once the run has been ended by the launcher, every rank falls straight through to the gave-up/ended-by-launcher path. That path skips finalising, because a round is still under way, and exits. A non-leader that exits with a failure code makes the launcher tear the job down immediately. Rank 0 is taken with it, possibly before its report reaches disk. The fix I want is to keep non-leaders alive until the launcher itself ends them. The launcher sends a stop signal about a second after its warning, or once rank 0 has ended, so waiting for that signal is the right cue. I won't try to coordinate with rank 0 over MPI, since a round is still in flight and collective calls could block.

The wait loop polls quillet::stopSignalArrived every 10 ms using a steady clock. It is bounded by silence, which I take to be the longest a silent round may last, so a missing signal can't hang the rank. The leader and the lost-rank abort path stay as they are. I need <chrono> and <thread>. A test should check that rank 0's report is written when the launcher ends the run, and that non-leaders exit within silence when no stop signal arrives.